The test helper that builds a TIN from a list of triangles is too slow on large inputs. The picture tests feed it TINs with up to a million edges, and under the sanitizers building the edge records takes up most of such a test's running time. The helper's results have to stay exactly the same: the same edge records in the same order, the same apex assignments, and the same failure when a neighbouring triangle is missing. It only needs to run much faster, so the sanitizer runs of the picture tests finish in reasonable time.

SetTinFromTriangles builds its lookups from std::unordered_map<uint64_t, int32_t>. One map, owner, records which triangle lies on the search side of each directed edge, with the key packing A into the high 32 bits and B into the low 32. A second map, records, maps each stored directed edge to its index in the edge block. A breadth-first walk from the outline edges then fills in apexSearch, or adds an edge that stays open towards a neighbour, and the neighbour comes from owner.at. The final pass calls owner.at again to find each edge's triangle for the hole test.

The cost is one heap node per directed edge. With about 3 × triangles.size() entries per map, and up to a million edges, the sanitizers' allocator instrumentation and the pointer chasing account for most of the test's time. The key set is fixed and its size is known in advance, because both maps only ever hold directed edges of the given triangles. That makes a flat open-addressed table a good fit. I will size it to a power of two of at least twice the edge count, with a floor of 16, so it stays at most half full. Probing is linear, and the hash is a Fibonacci multiply by 0x9E3779B97F4A7C15 taking the bits from 20 upward, masked. Keys and values live in two parallel vectors. Nothing is ever deleted, so no tombstones are needed. I could reserve the unordered_maps, but that still allocates a node per insert, so it does not remove the main cost. Sorting a vector of pairs and binary searching it would also work, but records is filled during the walk while lookups happen in between, so a hash table keeps the same control flow.

For the empty slot I use all ones, ~0. A real key equal to that would need a = b = -1, and the helper never produces such an edge, so the sentinel is safe here. operator[] inserts or overwrites in the way the map did, so when a triangle is repeated, later ones still win in owner. Find returns a pointer or nullptr, and it replaces both count and find. At keeps the old failure by throwing std::out_of_range when a neighbour is missing, which is why I need <stdexcept>. <unordered_map> can go, as long as nothing else in the file still uses it, which I need to check.

Slot always ends on a free slot or the matching key. Since the table is at most half full, the probe loop always terminates. The capacity estimate has to cover the whole of records as well, and it does: records only gets entries through add, once per undirected edge in each direction that matters, so it never exceeds 3 × triangles.size(), the same bound that g_tinEdgeCapacity already relies on.

Iteration order does not matter. The old code never iterated either map, since the record order comes from count and the queue. So the edge block should come out identical.

The tests that call SetTinFromTriangles are the check: they should pass unchanged and produce the same pictures. The large-TIN picture tests should run noticeably faster under the sanitizers. Other slow spots are in the same vein, such as the per-bucket vectors in the crossing counter and recomputing buffer bounds inside the pixel loops, and they are worth handling alongside this.